Two problems in entity declarations. When a parameter entity's value is normalized, the expansion limit is checked against the referenced declaration's stored value, not against the text the reference actually produces. The self-reference message also names the declaring entity instead of the reference as written. Separately, validating an unparsed entity's notation walks the whole doctype list on every call. The limit should measure what is really appended, and notation checks should use the indexed lookup while keeping exact-name matching.

In TKaCustomEntityDecl::Normalize, each reference first gets a check that decl is not this. The size check then adds decl->GetValue().size() to out. Only after that do I build a TKaPEntityReference and call Retrieve, and out grows by reference.GetValue(). So the bound and the appended text can differ. The check should measure what the retrieval returns, since that is the parse that counts what it makes. I will construct and retrieve the reference first, then compare out.size() plus reference.GetValue().size() against kMaxExpandedValue. The extra work before the check is bounded because the retrieval itself goes through the parse's own guard. The self-reference message will use name, the reference as written, rather than FName. That should also let the wide_strings include go, though I still need to confirm WideToSystem is declared through another header.

In TKaGEntityDecl::Validate, the notation is found by a full walk of GetContentList() over NOTATION_NODE siblings. The doctype already has an indexed GetNotation, but that lookup may fold case, while notation names must compare exactly. So I call GetNotation first. If it finds nothing, no exact match can exist and I skip the walk. If it finds a node whose name is exactly FNotation, I use it. Only a folded match with a different name falls back to the list walk.

Tests should check three things. A SetValue that refers to itself raises "Entity \"a\" refers to itself." and leaves the previous value "x". A general entity whose value mentions %g; keeps that text. The 10^10-character growth chain is still rejected. For notations, a case-differing declaration must not satisfy an unparsed entity when only a folded match exists.